The main window's menus and dialogs cannot be translated. Every user-visible label in the menu bar (File, Notepad, History, Web Page, Tools, Help and their items) and the captions and messages of the Open, Save As, "No Text", save-failure and "Web Page URL" dialogs are hard-coded English. Qt's translation tooling never sees them, so a translation file has no effect on this window. We want all of these visible strings to be extractable and translatable, while the internal object names that tests and lookups rely on stay exactly as they are.

Right now `MainWindow::createMenus` builds every menu and action, apart from the traffic report and website details items, with `QStringLiteral` for both the visible text and the object name. So do `chooseReport`, `savePastedText` and `goToWebPage` for their dialog titles and messages. A `QStringLiteral` is a compile-time constant. It never goes through `QCoreApplication::translate`, and lupdate does not pick it up. As a result the window always shows English, whatever translator is installed.

The fix is to wrap each user-facing string in `tr()`, which puts it under the `MainWindow` context. That is the natural choice here because every one of these functions is a `MainWindow` member, so `tr` resolves to the class's translate with the right context. I could also use `QT_TR_NOOP` with a later translate call, or `QCoreApplication::translate` with an explicit context. Both add ceremony and gain nothing, since the strings are used immediately where they are written. The second argument to `NewMenu` and `NewItem` is the object name ("fileMenu", "openAction" and so on). That one must stay a `QStringLiteral`: it is an identifier and not display text, and translating it would break `findChild` lookups.

A few things need care. The save-failure message uses placeholders, so `arg` has to be applied to the result of `tr(...)`, not the other way round. That way translators see `%1` and `%2` in the source text and can reorder them. The mnemonic ampersands stay inside the translated strings, so translators can choose their own accelerators. "&Options" appears twice, once under History and once under Tools. Under `tr` they share one translation entry, which is probably fine, though a disambiguation comment could be added later if languages need them to differ. "Tallywick" as a message box title is a product name. Wrapping it is harmless and lets a locale transliterate it if it wants.

Some strings I leave alone. The traffic report and website details items take their text from `kDefaultTrafficMenu` and `kDefaultDetailsMenu` via `QString::fromUtf8`. Those are probably replaced at runtime by report-specific labels, so they are not plain literals to mark here. Whether their defaults should become translatable needs a separate look. `kPastePrompt` passed to `setPasteBoxText` is also defined elsewhere, and its translatability deserves a check too.

Beyond this file, the project needs `.ts` files listed in the build, probably through `qt_add_translations` or an equivalent. The application also has to install a `QTranslator` at startup, or none of this shows up for users. I should also check other windows and the `Dialogs` helpers for the same hard-coded pattern.

On tests: with no translator loaded, `tr` returns the source text unchanged, so existing tests that look up menus by object name and compare their visible text should keep passing untouched. That is worth pinning down: the object names still resolve, the titles are unchanged in the default locale, and `trimHistoryAction` is still disabled. A useful extra test installs a small in-memory translator for the `MainWindow` context and checks that a menu title, such as the File menu, picks up the translated text. Another checks that the save-failure message still substitutes the native-separator path and the failure reason in the right places.